The BitTorrent and HTTP downloader tests each carry their own copy of the same scaffolding. That covers the setup that writes a random seed file and builds a torrent for it, the code that starts a loopback seed and waits for it to be ready, and the helper that polls until a session reaches a given state. Several tests also build a torrent by calling libtorrent directly, using the same bencode and create_torrent steps each time. The copies have already started to drift apart, and every new test adds another. The goal is for these tests to share one set of helpers while covering exactly the same behaviour as now.

In this session test fixture, SetUp creates a test-owned root folder and sets up seed, save and status subfolders plus a game.torrent path. It writes kSize random bytes with seed 7 to seed/game.bin and calls test_support::MakeTorrent with kPiece. StartSeed writes the given bytes into a per-address folder and opens a bt::Session with loopback settings. It adds the torrent, records seed_handle_, and waits until the seed is either seeding or downloading. The "or downloading" part matters because some tests deliberately hand a seed corrupted or partial bytes. The fixture also defines its own WaitForState with a 20 second default. A faults fixture and a downloaders fixture repeat nearly the same setup with different random seeds. The HTTP tests have their own WaitForState and request-building code.

The duplication exists because the support library never offered these building blocks, so each fixture rewrote them. The executable-files test also builds a multi-file torrent by hand. MakeTorrent could already handle that, since lt::add_files accepts a directory and the piece hashes are computed against the parent path, which is the same as the hand-written version. The faults fixture's web-seed torrent needs one thing MakeTorrent lacks: a url-seed. I'll add an optional web_seed argument after tracker rather than keep a second torrent builder.

I'll put a shared base fixture in the support code, built from size, random seed and piece size, that holds root_, seed_folder_, save_folder_, status_folder_, torrent_ and data_. There will also be a free StartSeed taking an address, the torrent, a folder and the set of states that count as ready, plus a free WaitForState. Putting the state list on StartSeed lets the faults and downloaders tests wait for seeding only, while this file passes both seeding and downloading. A single hard-coded rule would either hide a seed that never starts or break the partial-seed cases. The faults fixture currently writes to root_/"seed" directly. With the base it uses seed_folder_, so the seed data has to keep landing at seed/game.bin. A MakeGameTorrent helper gives the downloaders fixture the same layout without making it inherit the whole base, because its SetUp also sets key_ and save_.

The seed_handle_ member disappears, so I have to check whether any test in this file still reads it. Wherever one does, it needs another way to get the handle, or the shared StartSeed has to return it. The WaitForState defaults must be kept, with 20 seconds for bt sessions and 10 for the HTTP downloader. The shared version can probably overload on session and downloader types, but I'll check that the call sites still resolve and that timeouts passed explicitly are still honoured. After this change, the faults file and this file no longer include the libtorrent bencode and create_torrent headers or scoped_root directly. The faults file still uses torrent_info, so that include stays.

On the HTTP side, the request builders differ only in the retry count, 1 in one file and 0 in the other. The stall timeout is 1 second and the retry pause is 100 ms in both, so one quick-request helper that takes the retry count covers both cases.

No new test is needed. The existing suites have to pass unchanged, and that shows the fixtures behave as before. I should confirm that the executable-permission test still produces a torrent with the same file layout. I should also confirm that the web-seed torrent keeps the original info hash, which requires that adding a url-seed leaves the info dictionary unchanged.